The organization history can only be read as the 30 newest actions, so older actions are out of reach. The history should be browsable in pages going back to the first action. Each page must stay stable when new actions are recorded while someone is paging.

Today for_each_recent_action runs a fixed query for the 30 newest rows of organization_actions, newest first. Nothing reads further back. For paging I want a keyset query rather than OFFSET. An offset page shifts whenever a new action is inserted at the top. Filtering on id below the last id already seen keeps each page put, and ids only grow. The new row reader takes an optional before_id and a limit. It binds before_id as ?1 and uses "?1 IS NULL OR id < ?1", so one statement serves both the first page and the later ones. It orders by id descending, selects the same columns as the recent query, and hands rows to the shared for_each_row visitor.

The caller will build the page and its has_more flag. It probably asks for one row more than it shows to learn whether more exist. Tests should pin four things: the first page when before_id is empty, a strict "below" boundary so the cursor row is not repeated, an empty page past the oldest action, and that actions added between calls do not change a later page.